Every call to rw_logsetting_file passes a bare number such as 0, 1, 10, 11, 20 or 21. Nothing at the call site says which settings file is meant or whether it is read or written. That makes the contest open, new-contest, end-of-program and multi-log paths hard to review, and a wrong digit is easy to miss. The calls should say what they do in readable terms. Behaviour must stay exactly the same, and the change should cover every caller across the program, not just this file.

The argument to rw_logsetting_file packs two choices into one number. The tens digit picks the target. 0 and 1 are used for the general last-contest setting (rewritten after opening or saving a contest, read before offering "last contest"). 10 and 11 are used right after logfile.contest_dir is set, so they probably mean the copy kept inside the contest directory. 20 and 21 appear only in end_dorven, which writes 20 on save and reads 21 after the empty contest directory is taken away, so they look like a backup. The units digit is 1 for read and 0 for write: callers test the result of the 1 and 11 forms, and the 0, 10 and 20 forms come after data is ready to save. A reader has to know all this to see that open_contest_dir reads the contest copy and then rewrites the general file.

I want named parts that add up to the same values: LOGSET_USE, LOGSET_CONTEST_USE and LOGSET_BACKUP for the target, and LOGSET_READ and LOGSET_WRITE for the direction. Writing them as sums keeps the existing integer signature and the function's internal decoding untouched, so no caller can change behaviour by accident. An enum class or separate read and write functions would read better, but they would mean reworking rw_logsetting_file itself and every caller at once. That is more churn than a naming fix needs. The constants have to live in the header that declares rw_logsetting_file, which probably needs a look. LOGSET_WRITE must be 0, and the three bases must be 0, 10 and 20.

Every caller has to switch together, including without_view, lsm_view_export, lsm_import, mlog_start, mlog_end, the view function, open_contest and end_dorven, so no bare numbers are left. The existing tests should pass unchanged because the values stay the same. A compile-time check that each sum equals its old number, for example that LOGSET_CONTEST_USE + LOGSET_READ is 11, would pin the mapping down.